Today, taking a frame compares the whole video state with the last published copy and then copies all of it. Front ends also repaint everything, even when one text row or a few pixels changed. What's wanted is for frame taking to look only at what was written since the last frame, and for front ends to redraw only what changed. This keeps per-frame cost low when output is steady.

Right now PublishFrame calls SameAsPublished, which memcmps the whole VideoState: both text pages, the 320-by-row graphics buffer and the DAC. If anything differs, it copies the whole state. The painters then repaint every row. The cost is paid on every publish, even when nothing moved. The writers know which rows they touch, so I want them to record that in a VideoMarks. It holds a bit per text row for B800h and B000h, a 200-bit set for mode 13h rows, and a DAC flag. I don't want to diff whole pages to find changes.

Callers that get raw memory through TextMemory can write anywhere, so that call marks the whole page. A new GraphicsMemory marks every mode 13h row. pc's own writers use UnmarkedTextMemory plus MarkTextRows so they mark only the rows they write. Reads like BiosReadCharAtCursor must switch to the unmarked path, or every read would dirty the page. A mode set or reset calls MarkAllVideo. Palette loads call MarkDac. The cursor and mode stay compared directly because they are only a few bytes.

Row ranges need clamping, and MarkTextRows must return without marking anything when first > last. A test should check the bits set for edge ranges and that only the marked rows get copied.